Stored mail does not record how it arrived. It keeps no client address, no HELO name, no port, no TLS details and no AUTH mechanism or user. Now that the server takes STARTTLS and implicit TLS and accepts logins, developers testing an app need to see whether a message came encrypted and under which account. Each processed message should keep that information, and mail created in-process, outside any SMTP session, should keep nothing.

Today the email processor stores the message and its envelope, but nothing about the SMTP session it came through. The message type needs to carry an origin: client, helo, port, tls, auth_mechanism and auth_user. The processor then writes that origin into the email row as a JSON object, which the store reads back through a getter keyed by email id. I'm storing it as a JSON object instead of separate columns because the fields are descriptive, search only needs to filter on a couple of them, and older rows can simply hold null. Empty strings should become null in the object so "no HELO" or "in clear" reads as absent, not as "". A default-constructed origin means the message never went through a session, so the whole value becomes JSON null and not an object full of nulls.

The store also needs a column and a schema upgrade, and a pre-upgrade row should read as null. The SMTP server must fill the origin from session state, and the search code probably gains is:tls and auth: operators. The test should pin the exact dumped JSON, including key order, for three cases: a TLS message with AUTH, a cleartext message with an empty HELO and no AUTH, and a default origin stored as null.